The serialization code has a private helper that returns the folder part of a file path, but its generic name is unclear and could clash with similarly named helpers elsewhere in the project. It should get a clearer name that says it takes a file path. Behaviour must not change.

The helper `folderOf` sits in the anonymous namespace next to the `lcSerial` logging category. It looks for the last '/' in the path and handles the no-slash case separately. `CSerializable::WriteFile` calls it two ways: on the target path before `createPath`, and on the ".tmp" temporary to fill `out.folder` through `withSlash`. `ReadFile` calls it the same way to fill `in.folder`. The name does not say that the argument is a file path rather than a folder. It is also generic enough that a declaration with the same name elsewhere, for example one pulled in through a header, would probably make the unqualified calls ambiguous. I still need to check whether one exists.

Qualifying each call, or moving the helper into a named namespace, would also work, but both add noise for no gain. Since the helper has internal linkage, renaming it to `folderOfFile` only touches the calls in `WriteFile` and `ReadFile`. Nothing outside this file can depend on the name. Existing write-then-read round trips should keep passing. A test worth pinning down is a path with no slash, to confirm the folder result and the `createPath` call behave exactly as before.